Some slides blend borrowed layers, and for that they need to draw into an off-screen transparent layer and then composite it with an alpha. The device drawer interface has nothing for this today. The test recording drawer must also implement it, so tests keep building and can check the order of layer calls.

The device drawer interface is getting three pure virtual layer operations: begin a layer target, end it, and draw it with an integer alpha from 0 to 255. Once they exist, the recording test drawer stops compiling until it overrides them. That drawer keeps a list of TDrawCall records built through Call(op), so the simple approach is to log each layer operation the same way. BeginLayerTarget and EndLayerTarget each push a record named after themselves. DrawLayerTarget also records its alpha. I'd rather reuse the existing float opacity field than add a new member, even though the value there is 0–255 and not a percent. Tests then need to read that field as a raw alpha.

BeginLayerTarget returns nullptr because the layer type is opaque and only a real drawer knows its insides. Whatever code passes the handle back has to accept a null pointer from this drawer. That still needs a look. A test should pin down the exact sequence: Begin, the draws inside the layer, End, then DrawLayerTarget carrying the expected alpha. While I'm here, I'm realigning the comment on the op field.